Several threads that query the same fuzzy translation-memory index at once should get the same hits a single thread gets for the same query. Today nothing guarantees or checks this, and it matters because suggestion lookups are expected to run in parallel against one shared, already-built index. The wanted outcome is that concurrent lookups on a read-only index are dependable and that a test guards against any regression.

TQMFuzzyIndex is built with Add and then queried with Lookup, which returns ranked TQMHit values. The existing tests only call Lookup from one thread. If Lookup keeps any mutable per-index working state, such as a scratch buffer, a cache or counters reused between calls, then two threads calling it at the same moment would overwrite each other's data and return wrong or reordered hits. I still need to read Lookup and whatever it touches to confirm where such state lives. My preferred fix is to move that state into locals, or into per-thread storage if allocation cost matters, so Lookup becomes effectively const. A mutex around Lookup would also be correct, but it would serialise the very lookups that are meant to run in parallel.

The test has to make a race show up as a result difference. It fills the index with 2000 similar entries, "Layer %1 of brush %2", so scoring involves real work. Every 50th entry gets a near-miss query using "brushes", and the expected results are computed serially before any thread starts. Then four threads each run all queries for five rounds. Each thread counts its mismatches in its own slot of a vector, so the test itself shares no counter. After joining, it expects all counts to be zero, and it also checks that the first expected result is not empty, so the test cannot pass trivially with nothing to compare. The file needs the thread header for this.